FileWritingIntent::Options compares by its picture as well as by its case. Two imageInput options with different pictures count as different, so looking for an option of a given case in a list of options can miss it. Options should compare only by case, imageInput or appendable, whatever picture an imageInput carries.

Today Options uses a defaulted operator==, so it compares both imageInput_ and appendable_. Since imageInput_ is a pointer to a picture, two imageInput options holding different pictures compare unequal. Code that asks "is there an imageInput option here" or "is the appendable mark present" by searching with std::find over a vector of options then depends on pointer identity. Options can only be built through the factories, and appendable has a null picture. So comparing appendable_ alone is enough to tell the two cases apart. I'll write operator== to compare just that flag and note in a comment that pictures are not compared. I won't add a separate case-matching helper, because callers already use == and find.

The test should pin down several things. Two imageInput options built from pictures of different sizes and names are equal. Two appendable options are equal. An imageInput and an appendable are not equal. Searching a mixed list finds the appendable mark even when a picture option comes first, and searching with a differently-pictured imageInput still finds the first imageInput. That search needs <algorithm> in the test file.